The game has no on-screen guide to its keys: a player has to read the source to learn what each key does. It also offers no way to save a picture of the window. F1 should show the keys in a panel of two pages, and F12 should save the window as an image.

This header declares the ViewerAction enum, which ends at VIEWER_PAUSE. It also declares the shared flags the input layer exposes, such as issueCommand and watchingRecording. I'll add two actions, VIEWER_HELP for F1 and VIEWER_SCREENSHOT for F12, so they go through the same keyBindings table as V and P and also work while watching a recording. Each needs state the frame loop reads. helpPanelPage counts 0, 1, 2 and back to 0 on each press, and it is never reset, so the panel survives a new match. screenshotWanted is set when F12 is released.

Saving inside the key handler would not work. The saved image has to include the HUD and the panel, and the back buffer reads black after endScene. So simulateAndDraw takes the flag, clears it, and saves after drawHelpPanel and before endScene. The help strings in keyBindings get shorter, because they become the panel's text. A test should check that F1 cycles through three states and that the flag is consumed once per F12 press.